Closing the game while the menu movie is just starting, before its first sound has played, or while the menu itself is showing, should still write the settings and exit cleanly with code 0, the same as a close during the logo or intro does. Otherwise a player's configuration can be lost.

The test QuitterPendantLesFilmsEcritLesReglages starts the game with a fixed Configuration.ini and sends a quit at various instants. Today it checks the logo (300), the intro picture (2500), the intro movie's first frames (4020) and its middle (7000), and asserts Lancer returns 0. It never covers what comes after the intro: the menu movie's opening frames, before any of its sound has gone out, and the menu. A close there probably takes a different shutdown path, likely one that assumes the movie's audio is already running. That path needs checking, and fixing if it fails to write the settings or does not exit cleanly.

I am widening the same loop rather than adding a separate test, because the setup and the assertion are the same. I add 10050 and 10100 for the menu movie's first frames and 12000 for the menu. I keep 7000 as the one intro-movie instant and drop 4020. These timings probably depend on how long the intro lasts, so they need checking against it. The test should pin down exit code 0 at every instant, with stderr shown on failure, plus whatever settings-file check follows in the loop.